The request filter dialog's test suite never exercises the F9 lookups for production order and lot. Nobody checks that F9 does nothing while "Todos" is selected, or that picking several orders in the order lookup fills the criteria (the order lists and the resulting request list). Nobody checks that the lot lookup puts a lot into its edit box. A regression in any of this would go unnoticed. I want a test that drives both lookups through the dialog and confirms that the chosen orders end up as the filter and that the listed requests match.

The dialog has a radio button for "Todos" versus a specific production order (rbtLOP), an order button btpOP, and a lot edit edtLote. Pressing F9 on these opens lookups through the test host, which records each lookup in host.lookups and answers from a queue in host.picks. The existing tests cover typed and combined filters, but no test covers the lookup path. That path is where multi-selection gets turned into a comma-separated order string.

I don't want to hardcode order numbers from the demo data. So I first query AUDITORIA for distinct NRORDPROD values of branch '0001' that also exist in ORDEMPROD, and I take the first two. I probably need at least two for multi-select to mean anything, so I assert recordCount is at least 2. The host answers picks by row index, not by value. That means I also run the query the order lookup is assumed to use (distinct orders of the branch from ORDEMPROD, ordered by number) and convert the two values into row positions. This ties the test to that lookup query, and I still need to confirm the dialog really issues it in that order. For the lot lookup, picking row 0 is enough, because I only check that the edit gets filled.

The key behaviours are these. F9 on rbtLOP while "Todos" is chosen must do nothing, and btpOP stays disabled. After I check rbtLOP, F9 must open the lookup and consume the key, leaving it empty. F9 on edtLote must put text into the edit. I then clear the lot again so it doesn't narrow the result. I widen the start date to 400 days back and tick both status boxes, which keeps the expected set non-empty.

After OK, cli_mxa07301::stOP and frmFiltroPedido->stNRORDPROD should both equal "first,second". stTNRORDPROD should stay empty, since the multi-select path should not fill the single-order field. The listed requests must equal those returned by requestsWhere for the two orders with IN ('1','2','4','5') statuses and the date window from dtDTINI to dtDTFIM+1. I guard that the expected result is not empty so the comparison means something.

Finally, I pin down the lookup bookkeeping. There should be exactly two lookups. The first is titled "Ordem de Produção" with multiSelect set, and the second is "Lote/Sub-Lote". This also confirms that the F9 press under "Todos" never opened a lookup. If the suite's helpers or the host stub lack anything I use here, such as title or multiSelect on the recorded lookup, those will need a look.